The sources are formatted inconsistently. Base-class lists use trailing commas with hand-aligned continuation lines, lambdas open their brace on a new line, and one-line member bodies are padded into columns. The test sources and headers should follow one consistent layout. That keeps diffs small and reviews focused on behaviour.

Right now this test file declares Record with its four nubo functional bases separated by trailing commas. The continuation lines are aligned under the first base. The closure passed to setMouseDownFunc in AClosureMayReplaceItselfUnderTheLock also opens its brace on its own line. The rest of the project is getting the same treatment. That means base lists with leading commas, padded one-liners either unpadded or split into full bodies, and trailing comments with a single space. So this file should match: leading-comma base lists indented by four, and a lambda whose brace sits on the same line as its parameter list.

The change is whitespace and layout only. Record keeps the same bases in the same order. The closure keeps the same body, including the nested setMouseDownFunc that replaces itself. I should not touch any logic or expectations. The existing tests just need to compile and pass unchanged. Nothing new needs pinning down.